When the input has a gap in its timeline, or a slower frame rate than the output, the converter currently fills the missing time by repeating the late picture. It should keep showing the picture that came before, until the late one is actually due, so that motion does not jump ahead early.

Today DoVideoOut works out a count of output frames for each decoded picture. That count is capped by MaxFrames, and the method then crops, scales, pads and encodes that same picture count times. So when a picture arrives late, after a hole in the timeline or because the input rate is lower, all of the duplicated frames show the new picture before its time. The input stream already keeps AIst.LastPicture. The right fill is therefore count − 1 copies of that previous picture, followed by one copy of the new one. I am splitting the crop/scale/pad/encode part into a protected OutputPicture that takes a const picture and a repeat count, and declaring it in the header. DoVideoOut then calls it once for the previous picture and once for the current one.

Edge cases: there may be no previous picture yet, or it may have no data, or it may be the same frame as APicture. In those cases the current picture simply takes the whole count. A test should start from an input with a timestamp gap and decode the output. It should check that the frames covering the gap match the picture before the gap, not the one after it.